Three filesystem probes each carry their own private copy of the same "seek to an offset and read bytes" helper: the volume-header finder and two boot-sector finders. The copies are identical in behaviour, so a fix to one can silently miss the others. Reads at a position should behave the same everywhere: output zeroed first, false on a null reader, a negative offset or a short read.

Today this file has an anonymous-namespace readAt that zeroes the output, rejects a null reader or negative offset, seeks relative to the reader's base, and reads count bytes. findVolumeHeader uses it twice: once for the header at volumeStart plus kHeaderOffset, and once for the window scanned backwards in 512-byte steps for a sound header. Another probe file has a byte-for-byte identical readAt. A third has readSector, the same logic fixed at 512 bytes. I'm replacing all three with one inline readBytesAt next to readWriteInterface in the shared header. That header needs <cstring> for memset. Taking a void pointer lets it serve both uint8_t buffers and anything else.

Keeping the zero-fill is important. findVolumeHeader ignores the return value and calls soundVolumeHeader on whatever is in the buffer, so a failed read must leave zeros rather than stale data. I keep that behaviour unchanged in the shared version and state it in its comment. This file still uses memset for nothing else that I can see here. Whether its own <cstring> include can go needs a look. A test should pin down that readBytesAt returns false and leaves the buffer zeroed for a null reader, a negative offset and a short read. Existing header-finding and backup-boot-sector tests should pass as they are.